When a program asks the emulated handheld to restart, the OS restarts at once, so a test never sees the screen the program left just before asking. Tests need a way to hold a requested restart, inspect the screen, and then let the restart go ahead.

Today the "reboot" command, which is what IOCTL_HAL_REBOOT ends up asking for, sets rebooting_ right away, joins any old rebootThread_ and starts a new restart thread. Nothing sits between the request and the restart, so the screen is lost before a test can read it. I want a "hold-restarts on|off" command. While it is on, a reboot only records that one was asked for and answers "ok held". Turning it off carries out any held restart by calling Command("reboot"), and otherwise answers "ok".

The hold state lives in two plain bools guarded by holdLock_, not in atomics. Setting the mode and taking the pending flag have to happen together, or a reboot arriving between them could be lost. I release the lock before re-entering Command, so the inner reboot can take the lock again. Several requests while held collapse into one restart, which is fine. Tests should pin down the "ok held" reply, that nothing restarts until off, that off restarts exactly once, and that off with nothing pending does nothing. The header's command list gets the new entry too.